On a narrow report page, a stacked spectra plot that shows only a difference spectrum, with no A or B band above it, drops the difference's second title line. That line is the only place saying what was subtracted (for example the reference spectrum's name), so the printed plot no longer says what the difference is made of. The line should stay when the difference is drawn alone. When A and B are shown above it, their bands already say this, so leaving the line out there is fine.

In CDrawStackedSpectra::DrawTitles, onePerLine is set when ReportMode is on and PlotWidth is below 20000. In that mode each title line keeps a single text: the left one, or the right one if the left is empty. The right text is then cleared. On top of that, band k == 2 (the difference) has its second line cleared without condition. The idea is that the A and B bands above it already name both inputs. That holds only when Spectra[0] and Spectra[1] are present. With only Spectra[2] set, nothing else on the page names what was subtracted.

The fix I want is small. I'll work out once, before the trace loop, whether the difference is drawn alone, meaning neither Spectra[0] nor Spectra[1] is set. Then I'll skip clearing line 2 of k == 2 in that case. I'd rather not go further, for example by keeping the right texts or changing onePerLine, because the one-text-per-line rule for narrow pages should still hold. The second line then shows its left text like any other line. When the difference sits under A and B, the line still goes, as today.

The test builds a difference titled "Sample Spectrum minus"/"run A" and "Ref Reference Spectrum for Toluene"/"run B" and frames it 800 by 600 with a 14-pixel line height. It covers three cases. Alone on a narrow report page (ReportMode 1), the second line appears and "run B" does not. Under A and B on a narrow page, the second line is gone. Alone on screen (ReportMode 0), both lines and the right texts appear. Wherever the second line is drawn, it should sit exactly 14 pixels below the first.